Encoding mapped scenes gets slow when the element tables live in the sidecar. Each triangle, edge or mesh vertex read through the mapping looks up its owning geometry record again, even in the asset-geometry and non-resident-edge encoders, which walk a record's elements in order and already hold that record. On large scenes this repeated lookup makes encoding take far longer than it should. Reading the elements of a known record should skip the search, and the encoded output must stay exactly as it is today, including for damaged or unusual scenes.

Today, when mapped_triangles, mapped_edges or mapped_mesh_vertices is set, ViewportScene::triangle, edge and mesh_vertex all go through mapped_element. That helper starts every read by calling find_geometry_for_element(i, table, position) to find the owning record. It then fails the scene if position is at or past geometry_count(), and after that picks either the implicit value or a read from the mapped section. So the owner search runs once per element. The encoders loop over a cell's geometry_range, read each record with geometry_record, then walk its triangle_range or edge_range and read the corners' mesh vertices. They already know the owner, but that knowledge never reaches the scene.

I'll let callers pass the owner they already have: an optional pointer to a small struct holding the record and its position in the geometry table. The pointer defaults to nullptr in the header, so existing callers don't change. Inside mapped_element I only trust the hint when hint->position is below geometry_count() and the record's range for this table contains i. A small helper maps the table index (coordinates, rings, mesh vertices, triangles, edges, the same order find_geometry_for_element uses) to that range. Otherwise I fall back to the search. Mesh vertices matter here: a corner of a triangle or edge is checked against the owner's mesh_vertex_range. If it lies outside, the read silently takes the search path, so the result is the same either way. point and ring_end pass nullptr explicitly, because nothing upstream offers them an owner yet.

I could also cache the last owner inside the scene. But these accessors are const, so a cache would need mutable state and would raise concurrency questions. Passing only a position would force another geometry_record read per element, which is exactly the cost I want to remove. Passing the record itself keeps the fast path free of table reads. The catch is that the hint is taken on trust as a record read from this scene at that position. The header comment has to say so, and both call sites build it straight from geometry_record(position).

In encode_nonresident_edges I build the owner from the record it already reads and keep g as a reference into it. Then I pass &owner to edge and mesh_vertex. In encode_asset_geometry_section, write_vertices currently relies on parallel indexing into records, with their stored triangle and edge ranges. Instead it will iterate the cell's geometry_range directly, re-read each record into an owner, and check validation right after that read. AssetRecord then needs only the layer and the per-record triangle and edge counts for the colour blocks. The push_back gets the tv and ev values already computed in the first pass, and the colour-block loop will need a look so it uses those counts instead of the old ranges.

A few edge cases need care. A hint whose position is past the table, or whose range doesn't hold i, must behave exactly like no hint, including the mark_failed path when the search itself fails. An empty range never contains anything, so it always falls back. Non-mapped scenes never reach mapped_element and ignore the owner entirely.

Tests should check that encoding a mapped scene gives byte-identical output with and without hints. They should cover a triangle or edge whose corner points outside its owner's mesh_vertex_range, a hint with a position at or past geometry_count(), and a damaged scene, which must still report the same failure. A direct test on triangle(i, &owner) against triangle(i) over every element and owner would pin the "same result" promise.